During a firmware upgrade of many devices, at most ten requests are outstanding at once. An upgrade request that is never answered, because the device cannot be reached or the request is lost, keeps its place for good. It is never sent again. Enough silent devices can stall the whole run, and devices never asked wait for ever.

Unanswered requests should be retried after a wait, and while they wait out that time they should not block others. Devices never asked should get their turn before the retries, and the oldest unanswered requests should go first. A late or duplicate grant must never start a second transfer.

Today `schedule()` only sends an UPGRADE_REQUEST to rows in `waitingForPort` that are not yet `requested`. It never repeats one. The comment there explains why: a second grant would start a second transfer of the same file to the same device. `holdsTransferSlot` counts any requested row in `waitingForPort`, `starting` or `transmitting` as in flight. So a request nobody answers holds one of the `kMostTransfers` places indefinitely. The existing test confirms it: after ten requests, further ticks send nothing until some device leaves transmitting.

The fix needs a notion of age. I'll record on each row the tick of its last request, `requestTick`, set in `requestUpgrade` from `ticks_`. A request becomes stale once `ticks_ - requestTick` reaches a retry wait. The wait should follow the connection timeout setting, so I'll use the connect timeout in seconds (at least 1) plus one tick. I'll expose it as `requestRetryTicks()` so tests don't hard-code the number. A stale request stops holding a slot, which makes `holdsTransferSlot` a member, because it needs `ticks_` and the settings. Rows in `starting` or `transmitting` still always count.

Scheduling then builds an ordered list. First come rows in `waitingForPort` that were never requested, then stale requested rows, stable-sorted by `requestTick` so the oldest go first. Free places are filled from that list. Putting never-asked devices first matters. Otherwise ten unreachable devices would re-grab every slot each time their wait ran out, and the rest would never be tried. I'll take the upgrade list lock only around the sending loop.

Retrying reopens the danger the old comment guarded against. A first request may be answered late, after the retry already went out, and two grants could arrive. The guard belongs in `startFirmwareTransfer`. Right now it only refuses when the state is `cancelled`. I'll narrow it so that only a device still in `waitingForPort` starts. Then a grant arriving in `starting`, `transmitting`, `fileSent`, `succeeded` or `cancelled` leaves the record alone. The existing check for an unfinished thread stays in place. An early-enough duplicate grant while still waiting is probably harmless, since the first grant moves the state to `starting` under the thread lock. Whether a grant can really arrive twice in `waitingForPort` still needs a look.

The tests should pin the timing. With twelve silent devices, `wait` ticks after showing still leave exactly ten requests and no repeats. On the next tick, devices 10 and 11 get their first request and device 0 gets its second, while device 9 is still at one and `inFlight()` is back at ten. After another wait, device 9 is re-sent before device 10, showing oldest-first. I'll also adjust the comment in the existing test to say requests aren't repeated within their wait. A separate test calls `startFirmwareTransfer` on records in each non-waiting state with `bytesSent` preset. It checks that no thread is created and that neither the state nor the byte count changes.